peltra-sql misreads tables that another program wrote in a Cyrillic code page without marking that page in the table header. A technician who opens such a table gets garbled names and addresses, and filters on that text miss their rows. Anything written back may also come out unreadable to the program that owns the table. peltra-sql should read unmarked tables correctly whether they were written in 866 or 1251, judging the page from the table's own text. `--codepage 866|1251|auto` should override that judgement. Text written back should use the page the table was read in.

This test file drives peltra-sql the way a technician does. It covers rows printed as tab-separated text, CSV and JSON, rows changed by other statements, damaged tables, and error records. None of it touches a table without a code-page mark. Unmarked tables are what DOS-era and Windows programs leave behind, and the two pages place Cyrillic letters at different byte values. If one page is assumed, the other page's tables come out as garbage. That is the case I want pinned.

The foreign writer has to be genuinely foreign. I will write both fixture tables with python3-dbf, one in cp866 and one in cp1251, with no header mark. The helper that builds them and the one that reads a field back belong in a shared support header, because the peltra-task test and the task data source test build their tables with python3-dbf too. If I built the fixtures with our own DbfTable, I would only prove a round trip through our own code. That would not show that bytes from another program are read right.

The data is chosen to expose a wrong page. It includes "Ё" and "ё", whose positions differ between the pages, and a lowercase "а" in a house number like "12а". "5/2" checks that plain ASCII passes through unchanged. Both tables must print the same names. Beyond printing, the WHERE clause must work in the judged page: `LIKE 'иван%'` has to match "Иванов" without regard to case, and `dom = '12а'` has to compare equal. Otherwise the output could look right while the filters silently miss rows.

The setting has to win over the judgement. With `--codepage 866`, the cp1251 table must come out as the expected mojibake "╚трэют ╧╕ЄЁ". Asserting the exact garbage proves the override is honoured rather than quietly ignored. `1251` must read that table right, and `auto` must still judge the cp866 table correctly. An unsupported page such as 1252 must fail with exit code 1 and an error that names 1252, so the technician sees which value was refused. peltra-task's own codepage command answers a bad value with exit code 2 and the text "866, 1251 or auto". That test sits in another file and is not my concern here.

Writes matter most. I will UPDATE a name to "Сидоров Ёж" in each table and then read the FIO column back through python3-dbf in that table's own page. Both the untouched row and the new one must read right. That catches a writer that encodes in a fixed page regardless of how the table was read. I will also extend the file's header comment to mention unmarked tables in either page.